The Date-Time setting lists two formats by example, "ex. Mon Jan 4 2003 9:15 AM (Local Time)" and "ex. Jan 4 2003 9:15 AM (Local Time)". The examples are fixed English text. The dates in the mail list, though, spell day and month names in the system locale. A German or Japanese user sees English names in the choice and different names in the list, so the choice misdescribes what they will get. The examples should use the same day and month names the list will show. In English locales they should read exactly as they do now.

Today formatLocal builds formats 4 and 5 from the system locale. It takes a short month name, the day, the year and amPm(time). Format 4 also puts the locale's short day name in front. The settings page shows these formats through a fixed Latin-1 table of example strings, so the two drift apart as soon as the locale is not English. The fix should not duplicate the pattern a second time in the settings page. Instead I'll pull the pattern out into one helper that takes the locale, the format, a day-of-week and the date and time. formatLocal calls it for both cases, and a new public dateFormatExample(format, locale) calls it with Monday and 4 January 2003 at 9:15.

The day of week is passed separately on purpose. 4 January 2003 is actually a Saturday, but the example has always said "Mon", and in English locales the text must stay exactly the same. So the example passes Qt::Monday explicitly, while real dates pass date.dayOfWeek(). amPm always appends a Latin " AM" or " PM", so even localized examples end in "9:15 AM". For any format other than the two example formats, dateFormatExample returns an empty string. The header needs to include QLocale.

On the settings page, the static table becomes a function of the locale that builds the two example entries from dateFormatExample, and the combo box is filled using QLocale::system(). Tests should check:
- en_US and C give the current strings.
- de_DE gives "Mo. Jan. …".
- ja_JP gives its own names for day and month.
- AsSent and the two Reg.Setting formats give empty text.
- A real Monday in January, normalised under the system locale, starts with the same two words as the example, so the choice and the list cannot drift apart again.